Two desktop test fixtures each carry an identical copy of the code that finds and clicks the n-th word of a window's menu bar from a screenshot. Keep one shared version in the test support helpers so that a fix or tweak to menu clicking lands in one place.

Today both fixtures define their own ClickMenu. Each copies a 22-pixel strip from the top of the window and marks columns that hold any pixel with a gray value below 100. It splits those columns into words wherever the gap is more than 6, asserts there are enough words, and clicks the middle of the chosen word at window.y() + 11. The two copies are the same line for line, so they can drift apart. I'll move the scan into the support file beside OpenThroughDialog as ClickMenuWord, taking the desktop session, the window rectangle and the index.

A gtest ASSERT can't live in a plain bool helper. So the helper returns false when the bar shows no more words than the index, and each fixture's ClickMenu wraps the call in ASSERT_TRUE. The one-argument ClickMenu that looks up the editor window keeps that lookup. Its declaration goes in the support header with a comment naming the false case.